When the temporary directory the updater created earlier in a run disappears, for example because its cleanup removed it once it was empty, the next archive write fails. The directory should be recreated as needed so that later writes succeed.

Today tempDirectory caches gTempDir after the first mkdtemp and returns it on every later call, without checking that it still exists. If the directory is removed, writeArchive has nowhere to write. The fix is to lstat the cached path first. When it is missing or is not a directory, I clear gTempDir so that a fresh one is made under TMPDIR or /tmp. Using lstat means a symlink put in its place does not count as the directory. Making a new directory each time would leave many behind, so I keep reusing the cached one while it is there. Because a second mkdtemp is now possible, std::atexit(removeTempDir) has to be registered only once, and a gCleanupRegistered flag does that.

In the test I pin this down after the existing delete checks. I rmdir the parent of the archive path, which is the part before the last '/'. Then I write the archive again, read back "\1\2\3", and delete it. rmdir needs unistd.h.